The source tree's directory layout is confusing. Ticker and tick handling sit under "protocol", title commands sit beside them, serial port and settings-dialog code sits under "serial", and test doubles are nested under "controls/memory". The tree should be regrouped by concern so that each piece is easy to find and its role is clear.

This file includes ticker.h and tickhandler.h from protocol, alongside titlecommands.h. Those are really clock synchronisation and title handling, not wire protocol. It pulls portcontrol and the settings dialog host and logic from serial, although they concern managing the connection. The in-memory fakes (fakeclock, memorycontrols, memoryserialport) live under controls/memory next to the real windowcontrols, which suggests they are production controls. I am regrouping into clocksync, connection, titles and doubles, and only the include paths here change. I keep the includes sorted alphabetically so the new grouping reads cleanly. Sorting them under the existing folder names would not address the confusion.

The headers themselves probably move elsewhere, so the build files and every other includer still need a look. Any include guards or namespaces tied to the old paths also need checking. I leave panelcore.h, datetimeentry.h and windowcontrols.h where they are. The test that matters is simply that everything still compiles and the existing tests pass unchanged, because no behaviour changes.